A plaintext produced by decryption can currently be handed to the plaintext senders and put on the wire like any encoded plaintext. Its words, together with the ciphertext the evaluator already holds, give the secret away word by word. Every plaintext sender, whatever the codec, should refuse a decryption result with a clear message naming its secret.

Decrypt tags its output plaintext with the secret id it used. Encoded plaintexts carry no such tag. As far as I can tell, ToPayload only checks that the plaintext is in NTT/Montgomery form and has no tags or forms it cannot carry, so a decrypted plaintext that passes those checks would leave. The shared ToPayload path is where to refuse it. The check goes ahead of the format check, because a decryption result is usually in coefficient form, and the caller should learn the real reason. The message is "ToPayload: plaintext carries secret <id>: a decryption result must not leave the client". Putting the check in ToPayload covers every codec, so the individual senders need no edits. I probably still need to check whether any internal caller sends decrypted plaintexts legitimately.

The wire-level test sets several ids, including 0, with coefficient format. The sender-level test goes through the public API. It decrypts a real ciphertext and asserts that the tag equals NativeSecretId. It then expects the same failure from SendPlaintext with kCereal and kProto, and from SendPlaintextCereal and SendPlaintextProto.